The code that appends trace lines and error-log records carries its own copies of routine file chores: loops that retry reads and writes until everything is through, a loop that creates missing parent directories, and descriptors that are closed by hand on every early exit. Other files repeat the same loops with small differences. I want this file to use the project's common file routines and to tie each descriptor's lifetime to an owner. The aim is a single place to fix I/O behaviour and no descriptor left open on an error path. What the file does must not change.

Today this file defines its own WriteAll and ReadAll, which loop over pwrite and pread at an offset and retry on EINTR. It also has MakeDirs, which walks the path and calls mkdir with mode 0700 on each prefix, tolerating EEXIST and throwing IoError otherwise. AppendTraceLine has a third loop, over plain write, inline. OpenTraceDir returns a raw int. It calls close itself before RefuseTraceDir when the directory fails the owner or permission check. AppendErrorRecord keeps an int outside its try block and closes it after the catch, and it closes early when LockFile fails. Other parts of the project carry near-identical loops. A shared header now provides those routines, and UniqueFd has gained move construction, move assignment and release.

The weak point is the hand-written descriptor handling. Every new exit path needs its own close, and the error-log function closes in a spot that only works because the try block swallows everything. I will use the shared routines: WriteAll for the trace line, ReadAllAt and WriteAllAt for the positioned error-log I/O, and MakeDirectories(dir, 0700) for the trace directory. Each descriptor then gets an owning UniqueFd. OpenTraceDir will return a UniqueFd, which the new move constructor makes possible. WriteTraceLine then receives it directly rather than wrapping a raw int.

I could have kept the local helpers and only wrapped the descriptors. That would leave the file with its own copies of loops the project now keeps in one place. I could also have kept OpenTraceDir returning int and released it at the end, but returning the owner means the refusal path needs no explicit close. RefuseTraceDir probably throws, as the old close before it suggests, and unwinding will close the directory. The same holds for whatever the open-failure branch does after its lstat check.

Several details need care. MakeDirectories reports failure by returning false, so I build the IoError text here from errno. It still reads "Cannot create directory " plus the path and strerror, and I need to confirm the helper leaves errno from the failing mkdir intact. The helper's treatment of an existing component may differ from the old EEXIST-only rule, probably tolerating an existing directory as CreateDir's old loop did; I should check. In AppendErrorRecord the UniqueFd now lives inside the try. It closes when the block ends, either normally or before the catch runs on an exception, so the lock is still released in every case. A failed open or a failed LockFile becomes one combined early return with no manual close. The shared WriteAll presumably loops over write and fails on a short or zero result. The old inline loop threw on n <= 0, and I need to confirm the helper matches that, especially for a zero-byte write.

Nothing outside this file needs to change for this step beyond what is already there. That is the shared header, the move support in UniqueFd, and the other callers being moved to the same routines.

Tests should cover four areas. A missing nested trace directory should be created with mode 0700. A directory owned by another user or writable by group or others should be refused without leaking a descriptor, which I can check by counting open descriptors across repeated refusals. The error log should append when under the size limit. Over the limit, it should keep the tail after the first carriage return, rewrite from offset zero and truncate to the new length. An unopenable or unlockable log should leave nothing open and raise nothing.